The main window gives no way to open the mechanism jobs panel, and the menu's hidden help item for it does nothing. Opening it should leave the maximised state and give the panel room. Printing also needs to tell callers whether a job actually started, so that batch printing can tell failures apart.

Today the window header declares Imprimir as void. A job that cannot start shows an error and draws nothing, but the caller cannot find that out. A jobs panel that prints several files in turn probably needs to know when a page failed, so Imprimir should return false in that case. The board still has to come back on the screen on every exit. Every caller of Imprimir needs a look, although ignoring the result stays legal.

For the panel, I declare AccionPanelTrabajosMecanismosExecute next to the other visibility actions. It drops the maximised state, resizes the window to 1280 x 820, and shows the panel it gets from the forms service. The hidden help submenu item only triggers the same action, so there is one path to the panel. The forms factory needs an entry for the panel. A test should check that a failed job returns false and leaves the board on screen, and that the action un-maximises the window and shows the panel.